When the user chooses Exit while a window is asking whether to save unsaved changes (the kernel editor's "save changes now?" or the vector colours question), the program closes that question along with every other open box, as if the user had declined, and the changes are lost. Exit should wait for the user's answer to such a question. A stop by a signal should still end everything without asking.

Today the shutdown code ends running modal widgets in a loop. It takes the active modal widget, rejects it if it is a QDialog and closes it otherwise, and it stops if that widget stays modal. Nothing tells a question that a form's close asks apart from any other box. So an Exit rejects the unsaved-changes question, its exec() returns as a No, and the close goes on without saving. I want DialogOwnerScope to take an OwnerAction. With Closing, it sets a property on the form, and it clears the property when the scope ends, but only if this scope set it, so a nested close scope does not drop the outer mark. A property on the form, not state kept on the host, works even for a form tested without the main window. MessageBoxHook marks its box as a close question when its owner is closing.

I move the loop into the form helpers as EndRunningDialogs and give it a keep predicate: it stops at a box that keep keeps and returns it. Without a predicate it behaves as the old loop did, so CloseModalBoxes just calls it. TfrmRCM::FormClose and TfrmVConfig::closeEvent pass Closing. Closing(owner) reads a property through the pointer, so I still need to check whether DialogOwner() can ever return null. The walk also ends any box that sits above a kept one, such as a dialog the save opens after a Yes, and I need to decide whether that is right. Tests should pin down that a box asked during a close scope is marked, that the mark goes away after the scope and survives a nested scope, and that EndRunningDialogs with keep leaves the kept box running and returns it while the default call ends every box.